The download status line shows the file, speed and time left, but nothing of the player's choices in the speed menu. When the player sets a speed limit or pauses downloads, the line should say so. Otherwise a slow or stopped download looks like a fault.

Today this header declares only the text builders for time left and for the download status line, which joins the file name, speed and time left with two spaces between them. The window's task line is built from those alone. The speed menu now offers a limit and a pause, so I need two small pieces. One appends a further text to an existing line with the same two-space spacing. The other fills a limit wording at {n} with the number as the speed menu writes it, such as "0.5". Keeping the join separate, rather than adding a limit parameter to DownloadStatusText, lets the pause text reuse it after the file name alone while no speed is shown.

Edge cases matter. An empty addition must leave the line unchanged. An empty line must give the addition alone, with no leading spaces. No number, a null format or an empty format must give nothing. A format without {n} stays as written. The tests should pin all of these, using Japanese wordings. The implementation probably reuses the existing Append and Filled helpers. The catalogue needs new entries, read through a built-in fallback, because players may still have older catalogues.